Frame lookup for button animations lists the image's folder again on every call. Counting frames up to the limit for every button, and looking up a frame on each animation step, repeats that listing many times. Frame names should be found case-insensitively using the lookups the menu load already keeps, so each folder is listed at most once.

Right now framePath builds the frame name by dropping the last four characters, appending n and ".bmp", and then calls platform::findInFolder on the folder. countFrames calls framePath for each non-empty one of the three images and each n, going up to kMaxFrames as long as some image has frame n. So a plain lookup can scan the same folder many times. readPlayerMenu already keeps a platform::FolderIndexes so that a folder is listed at most once, but the frame code cannot reach it. My plan is to have framePath and countFrames take a FolderIndexes by reference and use names.find. I will also add a readPlayerMenu overload that takes the indexes from the caller, so frmMenu can keep them (files_) and pass them to CheckButtonImages and AnimateButton.

The fallback stays the same: when nothing matches, framePath returns the joined path, so the exists check still decides the count. The header comments need updating. The test builds one FolderIndexes and should still show that BTNA1.BMP is matched for btna.bmp, that a missing frame gives the plain joined name, and that counting stops at the first gap.